Removing old quantity results before a fresh material-quantities calculation is slow on large models. Every object definition in the model is handed to the property-set removal in runs, and each one's relations are walked, even though most objects hold no set with the names being cleared. The removal should only touch the objects that actually carry a set of one of those names, with the same result as before. The cost should grow with the number of matching sets rather than with the size of the model.

Today `removeOldQuantities` takes every `IfcObjectDefinition` in the data set and passes them, `removalStep` at a time, to `PropertySetUtils::removePropertySets`. That function looks through each object's relations for sets whose names match. Most objects have none, so almost all of that work finds nothing, and on a big model it probably means decoding relations that would otherwise stay lazy.

I'll turn the search around and start from the sets. I'll collect the type ids derived from `IfcPropertySetDefinition`, scan the slots for non-deleted instances of those types, and skip quickly any set that `mayBeNamed` rules out. Only then do I decode a set and compare `nameOf` against the names. For each match, the holders are the related objects' keys, taken from the value items that are references, which avoids resolving every object, plus the keys of the types listed in `getDefinesType`. I sort and de-duplicate the keys so the caller can run `binary_search` while it builds each run, and the existing removal code stays as it is. If the name list is empty, the caller skips the call completely. I hold the data-set mutex while decoding sets and walking their inverses.

The name pre-check reads an early attribute straight from the file. `peekArgument` currently checks the whole record with `recordIntact`, which touches the record's end. I'll add `recordStartIntact`, which checks only the leading '#' and that the key matches the slot. A test should confirm that a record moved by a changed file still refuses the peek. The holder list should also agree with the old full pass for both occurrences and types.